In the pppd backend tests, almost every test that dials builds the backend the same way by hand: the test folder, a modem lookup that always answers /dev/ttyACM1, a given pppd path, and the installed peers file. Only the pppd path differs between tests, but the same three-line setup appears over and over. This makes the tests harder to read and means any change to how the backend is constructed has to be repeated in every one. I want each test to say only which pppd it uses, with the shared setup written once in the fixture.

Right now every dialling test in the PppdTest fixture builds a CPppdRas on the stack with four arguments: folder, a lambda that ignores its argument and returns "/dev/ttyACM1", a pppd path, and InstalledPeers(). The pppd path changes from test to test. It comes from FakePppd with different statuses and step counts, from a missing "no-pppd" path in the folder, or from a script the test writes itself. The other three arguments are the same everywhere. The repetition is the whole problem, and it hides the one thing each test actually varies.

I'll add a fixture member that takes the pppd path and returns the backend already built with the folder, the ttyACM1 lookup and the installed peers. It sits next to InstalledPeers, so the fixture already has a natural home for it. I could have made the backend a fixture member built in SetUp. I won't, for two reasons. The pppd path differs per test, and some tests must first write a script into the folder before building. PppdEndingBeforeTheConnectionReportsItsError also needs a fresh backend on each pass of its loop. A factory that takes the path covers all of these cases.

I'll return a std::unique_ptr<CPppdRas> and not a value, because I'd rather not depend on CPppdRas being movable or copyable. A backend that owns pppd processes and threads probably isn't, and whether it is still needs a look. The cost is that every call changes from ras.X to ras->X: SetEntryProperties, Dial, GetConnectStatus, HangUp and GetErrorString. That includes the call inside the Eventually lambda in AHangUpAfterPppdEndedSignalsNoOtherProcess, which captures by reference, so it keeps working with the pointer. Lifetime stays the same. The pointer lives in the test's scope, or in one loop iteration, just as the stack object did. Destruction happens at the same point, which matters for tests that leave pppd running or rely on the destructor cleaning up.

Tests that build CPppdRas some other way, with a different device lookup or without the installed peers, are left alone. The helper's name says "Installed" on purpose, so those variants stay explicit wherever they occur. The comment on the helper should say what it fixes: this pppd, the modem on /dev/ttyACM1, the peers file installed.

I also need to check that <memory> reaches this file, directly or through an existing include, since std::make_unique is now used here. Nothing outside the test file should need to change.

No new behaviour is being tested. The check is that every converted test asserts exactly what it did before. That covers the eight progress reports ending in RASCS_Connected, the password staying in the password file, the ERROR_DIAL_SERVICE_MISSING text naming pppd, kPppdNotPermitted for a non-executable script, pppd's own words for a refused option, and a hang-up after pppd ended not signalling the heir process. If the whole suite passes unchanged, the refactor is faithful.